The start checks' warnings, such as the one about files mixing different sample widths, are fixed Japanese strings. Like the rest of the interface, they need to follow the program's language. The tests should still pin the exact message shown while staying correct under translation.

This test currently compares the message box text against the raw constant orva::MixedBitsText, read with QString::fromUtf8. Once the start command's warnings go through a translatable lookup, that constant is no longer the source of truth. The surrounding work wraps the toolbar hints, dialog titles, file-list captions and media-player errors in tr or QCoreApplication::translate, so the start-command findings belong in the same pass. I expect them to be produced by a function in a text module, one that takes a finding kind and its arguments and returns a std::string. The test should ask that same function for the mixed-bits text, with an empty argument list, so the two cannot drift apart.

The test needs the new header for that function. Its other assertions stay as they are. Mixing 8-bit with other widths must still give exactly one message, and no chooser directory should be recorded. What the test must pin down is that a single message is shown and that it equals the mixed-bits finding text. Comparing against the function rather than a literal keeps the test valid under any loaded translation. The remaining uses of the old constants, in the start command and in other tests, probably need the same treatment and still need a look.